Opening a support ticket whose thread holds thousands of messages stalls the window before the conversation appears. The screen already builds bubbles only as they scroll into view, so the delay seems to come from setting up the thread, not from drawing it. Opening a long ticket should feel as quick as opening a short one. It should show the same messages in the same order, including the empty-thread case.

Today `_thread` calls `support::messagesOf(ticket)` and stores the result in `m_messages`, a `QList<json::object>`. That most likely deep-copies every message object out of the reply, and with thousands of messages this copy is the stall. The bubbles themselves are built lazily through `setBuilder`, so only the copy pays the full cost up front. What I want instead is to point at the messages where they already sit in the reply. That only holds up if the reply stays alive while the screen shows it. If `m_loader` can hand out the reply it holds as a `shared()` pointer, I keep that pointer in `m_threadReply`. If the pointer is not the same object as `data`, or there is no loader, I fall back to one copy into a fresh shared value. That fallback costs as much as today's copy, but only that one time, and it keeps lifetimes correct.

`m_messages` becomes a `std::vector<const json::object *>` built from `json::arrayAt(ticket, "messages")`, skipping anything that is not an object. I need to check that this matches what `messagesOf` did. In the builder, the bounds check now compares as `size_t` and the pointer is dereferenced for `Bubble`, and `isEmpty` becomes `empty`. The header needs `<memory>` and `<vector>`. A test should open a thread through the loader and confirm the same bubbles appear. It should also cover a reply with no or empty `messages`, and a reply that is not an object. One more thing to pin down: reloading the thread replaces `m_threadReply` before the old pointers are cleared.